When a BC3 file declares in its "~V" record a code page the format does not name (for example "UTF-16" or a typo), the loader quietly reads the text in the DOS page 850 and says nothing. Users then see mangled accented letters with no clue why. The load should warn, naming the declared value, whenever the text was read in 850 only because that value was unknown. The warning should come first among the load's warnings. Files declaring "1252", "CP1252" or "WINDOWS-1252" should be read as Windows-1252.

Today ElaboraBC3 calls ConvertiInPosto, which at most reports the detected code page. CodificaDichiarata accepts only "ANSI" for Windows-1252, and any other value falls to the DOS page. So a declaration the format does not know is treated the same as "850", "437" or an empty field, and nothing in the load records that a guess was made. The fix belongs where the conversion happens. ConvertiInPosto should hand back how the text was read, the code page plus the unknown declared value, and ElaboraBC3 should turn that into a message.

The value should be reported only when it actually mattered. A text that decodes as UTF-8 is known by its bytes. A text of pure ASCII reads the same in any page, so warning there would be noise. The conversion code therefore fills the unknown value only on the Oem path when some non-ASCII byte exists. It converts the value itself from 850 so the message shows it as it was read. CodificaDichiarata cuts the value to 40 characters, so a long field cannot flood the message. I add the Windows-1252 aliases at the same time, so those declarations stop producing a false warning.

In ElaboraBC3 I build the warnings from the reading, via the new CodificaIgnota message. I insert them at the front of db.Avvisi after RiorganizzaDati, because the encoding applies to the whole text. I also raise AvvisiRecord by the same count; I am assuming that count tracks the record warnings at the head of the list, which is worth checking. Tests should cover these cases:
- the new aliases are recognised as Ansi;
- the in-place result still matches RilevaCodifica through the new structure;
- an unknown value with non-ASCII bytes yields exactly one leading warning;
- "850", "437", an empty field, ASCII-only text and UTF-8 text yield none.